When the history server has just been restarted after an immediate stop, it refuses queries for a while as it replays its log. If the column check that runs on connect hits one of these refusals, the error does not come out as the usual "server is away" failure. Callers that retry on that failure then fail outright. The check also runs on the background thread at start-up, so its error path must not touch the program's own connection or state. The check should report a server it cannot reach the same way every other connect step does.

Right now `serverShapeProblem` reads the column names and types of `etc_data` from `information_schema.columns`. If that query fails, it hands the error to `throwServerError`. The step just before it in `openServer`, setting `lock_timeout`, reports a failure differently: it throws `ExpectedFailure(-1, serverAwayText(server, ...))`. So a server that accepts the connection but refuses the first real query gets reported one way at the lock-timeout step and another way at the shape check. A server replaying its log after a restart can fail at either step. `throwServerError` is probably meant for the program's main connection and may reach into shared state. I still need to check exactly what it does. That is reason enough not to call it from the start-up thread.

I'll follow the lock-timeout pattern and throw `ExpectedFailure` with `serverAwayText` from inside the check. That text needs the server description, so `serverShapeProblem` takes a `const HistoryServer &` ahead of the `withoutRowUid` flag. Every caller has to pass it. `openServer` has `server` to hand, and so do both calls in `basAccess_InitServer`: the check before the schema script with `withoutRowUid` set, and the one after it. I'll add a comment saying the function is also run on the background thread and must leave the program's connection and state alone, so nobody adds such a call later.

The copy test has to cover this. In its child the first attempt is broken off by the parent, the child pauses 2000 ms before attempt 1, and it now tries up to six times, because the restarted server keeps refusing for a few seconds after a long run. The test should show that a refusal during the shape check comes back as the server-away failure and is retried, and that the copy or entry then completes.